Every place that reports a failed read or write of the address list builds its error message by hand: the wording, the title and the advice tacked on at the end. This repetition makes the dialogs easy to drift apart. File failures should be reported one consistent way, with optional advice and Retry/Cancel where offered.

Today Form1::Command2_Click loops on appendRecord. On each failure it converts the failed path and reason to QString and passes them to fileFailureText. It then appends a "Retry to try again, or Cancel to drop the entry." paragraph after a blank line and calls messageBox with MessageStyle::CriticalRetry and the "Tesselby" title. If messageBox returns false, it stops. Form1::Command1_Click, Form2::Form_Load and Form2::Command1_Click repeat the same pattern with Critical style, some with advice and some without. The text-only helper leaves every caller to do the string conversion and the box, and those with advice the joining.

I'd rather have one call that takes the std::string path and reason, a style defaulting to Critical, and optional advice. It would return messageBox's result, so the retry loop here still ends on Cancel. The title argument goes away from these calls. The helper's header comment says the box appears under the application's name, but I still need to check that messageBox's default title really produces "Tesselby". Empty advice must add no trailing blank lines. A test should pin the exact text with and without advice and check that a false return on Cancel stops the loop.